Loading the places file fills the program's shared places table, but the PlacesFile tests never clear that state. A test can inherit places left by an earlier test and can leave its own behind. Each places test should start with none and leave none, whether it passes or fails.

Today the PlacesFile fixture's SetUp only clears the platform message log. Reading the places file through gps::readPlacesFile with PLACES_FILE_NAME writes into the program's table as well as into the local vector that the read helper returns. Whatever one test loads is still in programState() when the next test runs, whether that test is here or in another suite. Other suites are moving to resetProgramState(programState()) in both SetUp and TearDown, so this fixture should do the same. That means a fresh state before clearing the log, and a fresh state again in TearDown.

I reset in TearDown rather than at the end of each test body because an ASSERT that stops a test early would skip cleanup placed in the body, while TearDown still runs. The read helper and the test bodies stay as they are. A later test that checks the program's table is empty before loading would pin down that nothing leaks.